The cinema volume page builds its whole Qt form as soon as it is constructed. Several output pages do the same, so every page's widgets are created even if the user never opens it. Constructing the page should be cheap, and the form should only be built when it is first needed. Nothing may be lost in the meantime: any gain values, mix levels, phase, gain-slider limits and lock/manual covers that arrive before the form exists must appear correctly once it is built. Building the form late must also not be read as an edit sent back to the device.

Today the FormCinemaVol constructor creates the form and runs setupUi and bindControls. It then seeds gain, the mixes and phase, calls showValues, and hides the three cover frames THR_param, THR_param_2 and THR_mainvol. Every later path writes straight into widgets through ui. showValues and showAll push values into the binding, and sendPendingParams and REFRESH_DEVICE_INFO go through applyOutputCovers and refreshOutputCovers with ui pointers. NOTIFY_VOLUME_LIMIT calls showLevelMaximum on the gain row. None of these can run without a built form, which is why the form has to exist from the start.

To defer the form, the page has to keep its own copy of whatever it has shown. The constructor asks for a deferred form with the size the page will have, 305 by 350, and keeps seeding values. A separate buildForm creates the form, binds the controls, hides the covers and then replays the saved state. I'll build it the same way the centre, surround and sub pages are being built, through setUpFormLate, so all the pages behave alike. I'm choosing this over keeping the helpers in the covers header and passing them null widgets. Those helpers take widget pointers and decide visibility themselves, so they can't hold state for a form that doesn't exist yet. Instead I keep the cover state as three flags: covers.manual, covers.params and covers.volume. One showCovers applies them with setVisibleIfChanged once the form is built. The params lock (LOCK_MAIN_PARAMS) and volume lock (LOCK_MAIN_VOLUME) come from the device info. Manual is set when the current program's autoFlag is zero, which is probably what the old helper checked for THR_param. That needs a look before I drop the include.

For values, I record each row's code in shownCodes and only push it to the binding when formBuilt() is true. Unlike the centre and surround pages, this page shows ReverbRow only from showAll and not from showValues. So the reverb code may never have been recorded when the form gets built. The replay should therefore skip rows whose stored code is still negative. That only works if shownCodes starts out negative, which I need to confirm in the header. A small showRows helper taking an initializer list keeps both callers short.

Order matters for the gain row, because its slider maximum clamps the value. A limit that arrives before the last show must be applied before that value, and a later one after it. Otherwise the replayed gain could be cut down, or left above a newer limit. gainLimits.limit records each limit, gainLimits.shown marks when the gain row was shown, and replay applies the limits around the value replay in the order they happened. For the main channels, NOTIFY_VOLUME_LIMIT records the limit and only calls showLevelMaximum if the form exists. The whole replay runs inside EditGate::Showing, so the page's own writes aren't taken as user edits.

Beyond this file, the header needs the new members and buildForm. The base page has to supply deferForm, formBuilt and a point where it calls buildForm. ui can no longer be set in the initializer list. The destructor should still free ui, and needs a look in case the form was never built.

A test should construct the page and, with no form yet, feed it volume limits, then values, then a device-info refresh with locks set. After building the form, the slider maximum, every row's value and each cover's visibility should match what an eagerly built page would show. No edit signals should fire during the build. A second case should check that the reverb row keeps its default until showAll runs.